In the XML mapper dialog, a user can type characters into the grids that a message definition cannot hold, such as the euro sign. Creating the message then goes ahead anyway, and the typed text is silently turned into whatever bytes the conversion gives. Creating should instead refuse when any grid cell holds a character with no Latin-1 byte. It should tell the user which text is at fault, create no message file, and leave the dialog unaccepted. A user should never end up with a definition whose contents differ from what they typed.

Today `Read` copies every grid cell through `S(item->text())` into the mapper's `StringGrid1` and `StringGrid2` with no check. `BitBtn1Click` calls `ReadGrids` first and then goes on to build the message. The cells become a definition's bytes, so a character outside Latin-1 is probably lost or mangled in `S`, and nothing reports it. The file already includes the `latin1_text.h` view helper, which probably offers a conversion that fails when a character has no Latin-1 byte, plus a matching message text. I'll reuse those rather than write a new check.

I'll have `Read` convert each present cell with `Latin1Bytes`. If one fails, it stops and returns that item's text as an optional `QString`. Empty cells are still skipped. `ReadGrids` passes on the first refusal from grid1 before it reads grid2, and the header declaration changes to match. In `BitBtn1Click`, a refusal clears the "creating" status, calls `hooks_.prompt->Fail(NotLatin1Message(...))` and returns false, all before `Edit1` and the combo are read and before any file is written. I'm returning the offending text instead of a bool so the message can name what the user typed. Stopping at the first bad cell is enough, because one refusal blocks the whole creation. The mapper's grids are left partly read, but nothing is built from them. `Edit1` and the combo box are still read as before, and this change does not vet them.

The test should open a source file, put a euro sign into a grid2 cell and click create. It should then check that `BitBtn1Click` is false, that the last prompt mentions "Latin-1", that `messages/New_Message1.for` does not exist, and that the dialog is not accepted.